Analysing a long span of audio, such as a whole song, takes far more memory than it should while building the per-band onset envelopes. Each band's energy curve is copied several times before it becomes its envelope: a working copy, a buffer of local means, a whitened output, and the envelope itself. The combined-band and consensus envelopes have the same extra copies. Peak memory should stay close to one curve per band and no more, and every envelope value must remain exactly as it is today.

Today, for each band, `decodeFeatureEnvelopes` calls `bandOnsetEnvelope`. That function writes the log-compressed, rectified rise of the energy curve into a shared `scratch` vector. `suppressLocalMean` then takes a span, builds a whole vector of local means through `localMeans`, builds a separate `out` vector of whitened values and returns it. The strengths are copied from that result, and it is normalised and returned. Only after all of this is the energy curve released with a swap. So while one band is being processed, the energy curve, the scratch, the means, the whitened output and the envelopes already built are all alive together. `combinedBandEnvelope` and `consensusEnvelope` follow the same pattern.

Every one of those steps reads element k and writes element k, or, for whitening, reads a window around k. So the energy curve can become its own envelope. I will move `energy[band]` into `result.featureEnvelopes[band]` and have a `makeBandOnsetEnvelope` transform it in place. The compress-and-rectify loop already keeps the previous compressed value in `previous`, so it can overwrite `curve[k]` directly. The strengths are still taken after whitening and before normalising, so `bandOnsetStrengths` does not change. Moving the energy vector also hands its buffer over, so the explicit swap to empty is no longer needed.

The harder part is `suppressLocalMean`. I could keep its signature and only drop the `out` vector by writing into `means`. That still allocates a full copy. I will instead change it to take `std::vector<double>&` and work in place, using a visiting form of the local-mean computation, `visitLocalMeans`, which hands each index and its mean to a callback in order. The catch is that the callback overwrites `envelope[k]` while later windows still need the original values around k. The visitor must therefore compute each mean only from values that have not been overwritten yet. For example, it can keep its running sum ahead of the write position, or hold the values it still needs in a small window. I still need to confirm this against the implementation before relying on it, because a mistake there changes the results without breaking anything visibly.

The edge cases stay as they are. An empty envelope returns early. The radius is still clamped between 2 and n, so the index arithmetic cannot overflow. The 0.78 factor and the floor at zero are unchanged. The header declaration and comment must change with the signature, and I need to check every other caller of `suppressLocalMean`, since they now pass a mutable vector and keep no original. `combinedBandEnvelope` loses its scratch parameter and builds its own vector, which it then whitens and normalises in place. `consensusEnvelope` whitens its own vector the same way.

Whole-song buffers are copied in other places as well. `accentEnvelope` can reuse its means buffer as its output. The percentile used by `normalizeByPercentile95` probably copies and partially sorts its input. For long inputs it can count the values by their key bits instead of copying them, which is why a test of long inputs with NaN, signed zeros and infinities goes with this work. The envelope searches can also reuse one centred-value scratch buffer, which lets their scratch budget shrink. These are separate cuts, but together they bring the peak down.

A test should check that the in-place `suppressLocalMean` gives exactly the same output as the old formula computed from a separate copy, using `localMeans` as the reference. It should cover short envelopes where the radius is clamped to n, envelopes of length one and two, and long ones where the window slides fully. The band envelopes and the strengths produced by `decodeFeatureEnvelopes` should match the earlier results bit for bit on a fixed input.